The help button on the main menu and the help and CSV-open buttons on the CSV setup dialog are plain auto-raised tool buttons. They use the platform's standard icons, so they don't match the app's styled glyph buttons. Make them use the same styled glyph buttons, with the "help" and "open" glyphs, so the look is consistent. Clicking them should still do exactly what it does now.

Right now TFrmInpTri declares ssbCsvOpen and ssbHelp as QToolButton. In the constructor each one is set to auto-raise and given a QStyle standard icon at 20×20. The menu form TFrmAtenaMemu does the same for its ssbHelp, with a comment saying the styled button class should take its place once it exists. It now exists as TShineBtn, with glyphs coming from Glyphs::get. So I switch the forward declaration and the member types in this header to TShineBtn. In both .cpp files I create TShineBtn instances and set their glyph by name. I also connect TShineBtn::clicked and drop the QToolButton includes. The object names, geometry and hints stay the same, so lookups by name keep working.

The tests currently find these buttons with child<QToolButton>, and that lookup will fail after the swap. Every such lookup has to become child<TShineBtn>. A test should pin down that each button carries the expected glyph, "help" or "open". The existing click tests should go on opening the right help page and the CSV file request.